The GUI classes still carry the old "C" prefix in some places: the shared dialog base is CBaseDialog, the skinned button is CPngButton, and the main window is CQuorvaneDlg. The rest of the qv::gui namespace uses plain names like ProfileManagerDialog, AssignmentDialog and KeyboardView, so the code is inconsistent and harder to read and search. I want these classes named the same way as the others, as BaseDialog, PngButton and MainWindow, everywhere they are used, including the public Button() accessor that tests call. Behaviour must not change.

ProfileManagerDialog derives from CBaseDialog and passes it the parent, the profile skin file path from ui::SkinFilePath and the skin folder. It creates a CPngButton in PlaceButton for each placed skin control that has an image, and keeps them in a map keyed by skin key. Button() returns the map entry or nullptr. ConnectControls, LoadTexts and ShowRows all look buttons up through Button(). The showEvent and hideEvent overrides forward to CBaseDialog's versions before their own work: cutting pictures on show, dropping them and returning freed heap on hide; keyPressEvent emits HelpRequested on the help key and returns, and otherwise forwards to CBaseDialog's version.

Nothing in this dialog is wrong at runtime. The problem is naming. The base dialog and button classes keep a "C" prefix that ProfileManagerDialog, AssignmentDialog and KeyboardView do not use. The main window, CQuorvaneDlg, is being renamed to MainWindow and derives from the same base, so I am renaming the base and button classes at the same time. Doing it in one pass across all dialogs keeps the build working. A partial rename, or a temporary alias such as a `using CBaseDialog = BaseDialog`, would leave two names for the same thing, and that is the inconsistency I am removing. So I rename outright and update every reference.

In this file the work is mechanical. The constructor's base initializer names BaseDialog, with its continuation line re-indented by one column to stay aligned. The three event overrides call BaseDialog's handlers. PlaceButton creates PngButton. Button() returns PngButton*, and the local pointers in ConnectControls, LoadTexts and ShowRows change type to match. The header needs the same treatment: the forward declaration becomes PngButton, the base class becomes BaseDialog, and both the Button() declaration and the buttons_ map use PngButton*. The base class's own header and source and the button's header and source also have to be renamed, probably along with their file names and include guards. AssignmentDialog and the main window use CPngButton::kDefaultFontFace and Button() in the same way and need the same edits. Any other dialog deriving from CBaseDialog, and any string that mentions the old class names, such as a Qt stylesheet selector on the class name, still need a search.

One subtle point is the Qt meta-object. PngButton and BaseDialog are QObject-derived, so the names Qt stores in their meta-object change. Stylesheets that select on class names, or code that calls inherits() with a string, would silently stop matching, so I need to check for those. The objectName values come from skin keys and do not change.

Tests mostly just need to compile against the new names. Any test that calls Button() on ProfileManagerDialog or AssignmentDialog and holds a CPngButton* must switch to PngButton*. The existing checks still matter: the Apply button's enabled state following model_.ApplyEnabled(), the button captions and accessible names, and pictures being dropped on hide. They confirm the rename changed no behaviour.